The update check and the calibration file both read JSON with JUCE's parser. JUCE's reader recurses, so deeply nested input from the network can exhaust the stack. An integer wider than 64 bits overflows its number reader, which is undefined behaviour. I want both readers to take such input without harm. Huge integers should become large numbers. Replies and files nested too deep to be sensible should be ignored. Everything JUCE used to accept should still read exactly as before, so that existing version files and calibrations keep working.

Right now `onVersionsReceived` hands the network body straight to `juce::JSON::parse` and follows `getProperty` on the product id, then on "version" and "url". `readCalibrationFile` does the same kind of thing with the file text. JUCE's parser is recursive, so a reply of tens of thousands of "[" could blow the stack. Its integer accumulation overflows once a number passes 64 bits. A reply comes from outside, so neither failure is acceptable. I could add a depth or length guard in front of JUCE. That would still leave the overflow, and I'd be trusting a recursive reader to stop in time. Instead I'll parse with nlohmann::json, which neither recurses nor overflows, and keep the logic in one shared helper so both callers behave the same way.

That helper has to reproduce JUCE's reading of values, or old files will change meaning. Small integers must come back as int and wider ones as int64. Fractions and exponents are doubles, and integers past 64 bits become doubles as well. The last of repeated keys wins. Trailing text, leading whitespace and a byte-order mark are all tolerated. An empty key was rejected by JUCE, so it must still be rejected. A non-finite number like 1e400 must also make the reply count as saying nothing. A number used as the version should still read as its text, for example 1.10 as "1.1". In the update checker, a body that isn't an object, or has no entry for the product id, should be treated as an empty reply.

Tests should cover several things. Deep nesting, both at the top level and inside a valid entry, must change nothing. An empty key and a non-finite number must be refused. A huge integer next to a valid entry must still yield that entry's version and url. The calibration tests need the matching cases.